Two copies of the program can import into the same application database at the same time, and their merges can interleave. Imports into one database should run one at a time across processes. This command-line merge tool should follow the same rule as the application's import task, so the two do not clash.

Today the tool's main fills a source database, then has DataMerge page it into app.qdb under the instrument. Values later than the stored ones are written without a look-up, so it assumes no one else is writing that instrument at the same moment. The import worker is gaining a cross-process import lock held around its merge and its PQDIF write. If this tool merged without that lock, it could run alongside an application import, and the no-look-up writes would become a race. So the tool takes ImportLock on the app.qdb path just before merge.run and keeps it until the object goes out of scope. I also update the file's header comment to say this.

Unlike the worker, the tool has no cancel flag and no waiting notice to post. I pass nullptr and an empty callback, so it simply waits. Any result other than Taken, which in practice means Failed, ends the run with die and the lock's error text. The lock file is named from the database's canonical path, so a relative or symlinked dir still maps to the same lock as the application's. A test should hold the lock from another process and check that the tool waits, then merges once it is released.